The test sources do not follow the project's formatting rules. Function bodies open their brace on a separate line, unlike the attached brace style used elsewhere. Long QTest::newRow data rows run past the column limit on a single line. Trailing comments in enums carry extra alignment padding. This makes formatter runs noisy and reviews harder. I want this test file, and the related test and header files, brought to the project's standard formatting. Behaviour, test data and expected results must stay exactly the same.

Today tst_QuinorSql's member definitions, initTestCase, answers_data and answers, put the opening brace on its own line after the signature. The answers_data table adds rows such as "escape", "lomag", "voffice", "bad statement", "bad database" and "server script", and several of these put the whole row on one long line: the row name, database, statement, exit code and expected first lines. Running the project's formatter over this file would rewrite it. That churn would then mix into the next functional change, which is why I want to settle it in a formatting-only pass.

The fix is purely mechanical. I attach each function's opening brace to its signature. I split every newRow chain so that the database argument stays on the first line and the statement moves to a continuation line, aligned under the first streaming operator. Rows that already wrapped keep their existing break before the expected output. I considered breaking only the rows that overflow. I chose the uniform break after the database column instead, because the table then reads consistently and the formatter will not flip it back. The same brace and wrapping treatment applies to the list-utilities test, including its nested Combo constructor and the cleanUpperText_data rows. In the column-type enum header, the padding before trailing comments is reduced to what the formatter produces.

The main risk is accidentally changing a string literal while rewrapping. The expected outputs contain tabs and newlines, such as "CurrId\tCurrCode\n1\tBGN\n2\tEUR\n", and the Greek samples contain non-ASCII text. These must be copied byte for byte. Exit codes 0, 1 and 2, and the order of columns fed to QTest::addColumn, must stay untouched. The "server script" row is a special case: it passes "--schema" in the database column and "lomag" as the statement. That mapping must be preserved even though it now splits across lines.

No new test is needed, since nothing behavioural moves. The existing data-driven cases should simply still build and pass with identical row names. It is probably worth running the formatter once more afterwards to confirm it leaves these files unchanged.